A parameter sweep with the metrics window already measures, for each set, the area-summation curve from the variable-radius experiment. It only reports summary measures, though, so anyone who wants the centre and surround parameters of each set has to fit thousands of curves by hand afterwards. The sweep should be able to fit the chosen model (difference or ratio of Gaussians) to each set's curve. It should write the fitted values as table columns, and when a fit fails it should give the reason.

Today measureSet takes the model, the set's parameters, an optional metrics window and a view. It fills SetMeasures with the display PSTH extremes and, when there is a window, an optional AreaSummation over radii 0 .. floor(R) - 1. The sweep table matches that: sweepTableHeader and sweepTableRow take the grid and a withExperiment flag. The protocol side already has a fit model and a fitter, so I want the sweep to reuse them rather than carry its own fitting. measureSet gains an optional FitModel, and SetMeasures gains an optional CurveFit fitted to the same rates the area summation comes from. The header and row take a withFit flag. When it is set, the columns are the fit's keys in the order areaFitKeys gives them, followed by fit_failure. I'm giving the new arguments defaults of nullopt and false, so existing callers and the non-fit table stay byte-identical. computeSet and runSweep then pass options.fit and options.fit.has_value() through. Because of the new FitModel argument and CurveFit member, this header needs BatchOptions.h and CurveFit.h.

There are edge cases. A set that sweeps no radius has no curve, so areaFit stays empty and its fields are left blank. A set whose fit fails should still emit a row, with empty values and the reason under fit_failure. A test should check three things. The header's column order must match the key order. A row without a fit must be unchanged from today. A failed fit must fill fit_failure while the rest of its row still parses.